The generated walker sheet has figures for only three kinds of walkers: the water carrier, the market walker and the builder. Tax collectors have no image of their own. A player watching the town cannot pick out a collector on the road, and a picture of the run screen cannot show one either. The sheet should get a fourth row for the tax collector, drawn in its own colours in all four directions, and the header comment should describe the new layout.

Today drawWalkers builds a 64 x 72 sheet. Each row is 24 pixels high and holds one kind of walker, with the columns giving the directions ro, ru, lo and lu. Colours come from two three-entry arrays, body and load, and the loop runs over three rows. The header comment calls the first row "service". That is vague now, because the tax collector is also a service walker and needs its own look.

The plain fix is to grow the sheet to 64 x 96, which is four rows of 24. I add a fourth entry to both colour arrays and run the loop over four rows. The new walker is a dark body, rgb(50, 50, 60), carrying a gold load, rgb(240, 200, 30), which reads as coins and stands apart from the blue, yellow and brown walkers. I keep each new row below the existing ones, so the existing rows stay at their current offsets. Anything that already addresses the sheet by row index should keep working. Whatever maps walker types to images still needs a look, so that the tax collector's type uses row 3 (the fourth row). The comment changes to name the rows water carrier, market, builder walker and tax collector.

As a check, the play test drives the game until a walker is on the road. It then measures how much of that walker's opaque pixels show up in a screenshot, so the tax collector needs real pixels on the sheet. A test should pin down the sheet size as 64 x 96, and that the fourth row has opaque pixels in each of the four direction cells.